The "function missing from the reader library" case is tested in several page tests. Each one nulls a ReaderApi pointer and checks the memo. This behaviour belongs to the reader operation layer, so the repeats cost setup and includes without adding coverage. The transceive page test should keep only the page's own behaviour, and the missing-function case should be covered once.

Right now the transceive page test sends one byte, "26", and checks the trace. It then sets ReaderApi.rf_transceive1 to nullptr and clicks Transceive again. It expects no new call, the memo "Error: rf_transceive1 is not in the reader library", and a result list still holding one entry. That last part tests ReaderOperation's missing-function guard through the page, and the Iso14443Cpu test does the same with rf_DESFire_rst. The ReaderOperation test is being widened so one case covers a wrong length, a nonsensical status-0 answer, a missing function and a closed port. That case checks that rf_transceive1 is never called and that the memo appears. So the page-level copy can go.

In this file I drop the nullptr step and the assertions that follow it, and I shorten the comment to "One byte is one byte." The CTipListBox and ReaderApi includes are then probably unused here, because resultList() was the only list access and ReaderApi only appeared in that step. I still need to check that before removing them. The one-byte trace assertion stays, along with the set-mode checks earlier in the test.